The main window can currently be shrunk until controls from the window description and the analysis strip get cut off or disappear past the right or bottom edge. At its smallest size, every control should still show whole, and the width should stay modest, at most 899 pixels.

Right now QtWindow builds its tab control and menu but sets no minimum size, so a user can drag the window down until controls are clipped. The control positions come from the window description and the analysis controls, which are laid out at fixed spots. So the smallest useful size is the bounding box of all the control widgets. I compute that box in the constructor after BuildTabControl and BuildMenu have placed everything, using each widget's position mapped into the window. Then I call setMinimumSize with the box's right and bottom edges plus a small margin. Hard-coding a size would drift whenever the description changes, which is why I derive it instead.

Widgets nested inside the tab control need mapTo, because their own positions are relative to their parents. I believe controls_ covers both the main and analysis tables, but that needs a check. The test resizes the window to 1×1 and expects the size to clamp to minimumSize(). It also expects the minimum width to be at most 899. Finally, it checks that every control's mapped rectangle from both tables lies inside the window's rect.